Every playlist format the resolver understands (PLS, reference files, M3U, WPL/SMIL, ASX, XSPF, HTML) is spread across several places: its own content-kind value, a name for logs, an entry reader, a recogniser branch, and special cases in the resolver and the fetcher. Adding or changing a format means touching all of them, and nothing checks that a new format is actually recognised and not shadowed by one tried earlier. Each format should be described once, in one place, with its behaviour in the resolver coming from that description. A test should prove that every listed format recognises a sample of its own.

Today `ContentKind` mixes two things. One is the verdict on a body: need more, stream, MMSH stream, HLS, not playable. The other is which playlist format it is, with `Asx`, `Reference`, `Pls`, `M3u`, `Smil`, `Xspf` and `Html` as separate values. `contentKindName` turns each value into a name. `playlistEntries` takes the kind. The resolver checks `ContentKind::Reference` by name to turn http entries into mmsh. `HttpFetch::judge` treats the playlist kinds only as a `default:` branch. So a new format has to be added to the enum, its name, the entry reader, the recogniser, and possibly the resolver, and it is easy to miss one.

I want a table of playlist formats, where each row carries its name, its reader and its quirks. `recogniseContent` will then return a `Content` value: a coarse `kind` plus, for playlists, a pointer to the format row. The resolver's reference-file special case becomes a per-format flag, `httpMeansMmsh`, so the resolver no longer names any format. `FetchResult` holds a `Content` in place of a `ContentKind`. `HttpFetch` switches on `content.kind` and names `ContentKind::Playlist` explicitly instead of falling into `default`. Log and problem messages use `contentName(content)`. I could keep the enum and just add a lookup from kind to format, but that still needs a new enum value per format, and the table would be a second list to keep in sync. Making the table the only list is the point.

For the test, the `recognition` rows can no longer name a per-format kind. They also should not reach into the table by index. So the expected column becomes the name string, which is what the logs and the health check show. That makes the `Q_DECLARE_METATYPE(lumora::ContentKind)` for the column unneeded. The rows compare `contentName` of the result and feed the `Content` itself to `playlistEntries`. The short-partial check still needs the bare kind, so it compares `.kind` against `ContentKind::NeedMore`. The expected names have to match exactly what `contentName` produces, including lower-case "reference", "stream", "MMSH stream", "not playable", and "WPL/SMIL" for both the wpl and smil rows.

The new test walks `playlistFormats()`. For each row it checks that no two formats share a name and that the test has a sample for it. That means adding a format without a sample fails loudly instead of going untested. The sample is sent with no content type, so recognition by content alone is what gets exercised. That is where shadowing shows: an earlier format claiming an XSPF `<playlist>`, for example, or a reader that misses its own minimal form. Each sample should yield exactly one entry, `http://a/`.

There are edge cases to cover. A partial body must be judged the same as the whole one once enough has arrived. I pin that by appending 600 newlines and passing `complete` as false, which guards against a format that only decides at end of input. I use newlines rather than arbitrary bytes, probably so the text still reads as text and is not mistaken for binary. A partial body of its first 8 bytes is still never judged, as the existing check keeps asserting.

`Content::playlist` is presumably null for non-playlist results. The resolver dereferences it only in `pushEntries`, which should only run for playlist outcomes. I still need to confirm that this holds on every path. The health check and anything else that called `contentKindName` also need to move to the new name function.